The test helper that drives a real X server can read a window's pixels and send keys, but cannot tell what class a window manager sees for our window. Now that the game window is resizable and remembers the player's size, tests need to check the window's WM_CLASS name and class.

This helper already holds an X connection and wraps Xlib calls, such as grabbing a window's pixels with XGetImage and freeing the image afterwards. A window manager picks rules and placement for a window by its WM_CLASS. The game window is now resizable and HiDPI-aware, so a test probably wants to confirm that the window announces a sensible name and class. I add a small method that calls XGetClassHint and returns the two strings as a pair. That needs the utility header.

Edge cases: XGetClassHint returns zero when the property is missing, and then I return an empty pair. Either field can come back null, so I turn a null into an empty string and call XFree on only the fields that are set, copying them before I free them. A test using this should check the exact name and class the window reports. Those values still need a look in the window creation code.